The card list can only live in a local database file today, so several operators cannot share one working list. The tools should also accept a PostgreSQL connection URI and work against a server. They should show the operator where they are connected without showing the password, and ask for a password when the server wants one. A new-database tool should be able to create the card list on a server.

At present this header only knows file databases. CreateCardDatabase and CreateCardBatchDatabase take a path and a password, and TDbConnection is built around that. Nothing distinguishes a connection string that names a server. So I need a few free functions next to the file ones. The first is IsServerConnection, which tests for the "postgresql://" or "postgres://" URI forms, because I would rather key off an explicit URI than guess from host-like text that could also be a file name. The second is ServerLocation, which gives a display string of user, host, port and database and leaves out the password. It should raise EDatabaseError when libpq cannot parse the URI, rather than echo the raw string back.

Password prompting needs a distinct failure, so I derive EPasswordNeeded from EDatabaseError. Existing catch sites keep working, and callers that care can retry with WithServerPassword. The string that function returns holds the secret and must stay in memory only. CreateServerCardList has to be transactional and must refuse when the cardlist table already exists. The server backend and the lorvane-newdb tool probably need updating to use these. Tests should pin down the URI detection, that the location string never contains the password, that a malformed URI raises, and that creating the list twice is refused with nothing changed.